The value code depends on the full definitions of the objects it can hold. To convert to a number or a string, and to cast to an array or a function, it includes the array, function and object headers. This ties the value layer to the object layer. Value should compile without needing any object's definition, and its conversions and casts should behave exactly as they do now.

Right now this file includes the Array, Function and Object headers. It defines asArray and asFunction by checking whether the variant holds a non-null ObjectRef with the matching builtinKind, then static-casting it. toNumber and toString call asObject()->toNumber() and asObject()->toString() in their default case. All of that needs complete object types here. The same decoupling is going on elsewhere: the timer queue and net poller are moving to small client interfaces, and the sound mixer to a small holder interface. I keep Value's public surface as it is. I add private static objectToNumber and objectToString that take a const Object&, and the conversions call those instead. Those helpers and the two casts move to a file defined alongside the objects, so only that side needs the full definitions.

The cast semantics have to stay exact in their new home. A null ObjectRef or a mismatched kind must return nullptr. The ObjectRef constructor still stores Null for an empty reference, so dereferencing asObject() in the default case stays valid. Tests should cover casts on non-object values, on null and on other kinds, and number and string conversion of objects. The build also needs the new source file linked in.